The render thread's constructor first builds its GPU device from a made-up placeholder value and only afterwards overwrites it with the limits read from the real OpenGL context. I want the device to be built once, directly from the context it describes, with no throwaway object in between. Failure handling must not change: when no context can be made, the same noContext error is thrown and nothing is leaked.

Right now `SplatRenderThread` starts with `device_(1)`, which is only there to satisfy construction; the comment admits the real limits are read later. The body then creates the offscreen surface and the context, makes the context current, assigns `GPUDevice::current()` into `device_`, and calls `doneCurrent` on both the success and the failure path. After that it creates the thread and hands the surface and context over to `shared_`. Because `device_` is an initialized member, it needs some value before the body runs. That is the whole reason for the placeholder, and it keeps the code relying on a constructor form whose meaning is unclear.

I plan to move the context setup into a static `openContext` that fills `Shared` and returns the device, and to initialize `device_` from it in the initializer list. That forces `device_` to be declared after `shared_` in the header, since the initializer dereferences `shared_`. Inside the helper I hold the result in a `std::optional` (GPUDevice probably has no default constructor), so I need to check the `<optional>` include. The surface and context stay in `unique_ptr`s until everything succeeds and are released into `shared` only at the end. If anything throws, they are freed and `shared_` is cleaned up as an already-built member. Tests should pin down that a failing context still throws `ErrorKind::noContext`, and that the device limits come from the real context.